Saving to the cloud under a very long typed name should not quietly store it under a cut-down or otherwise altered name. A name over the allowed length should be refused with a message that gives its length and the maximum, and the dialog should stay open so the user can fix it. A name of exactly the maximum length should still save normally.

Today a typed name goes through the normalisation that strips accents, lowers case, turns blanks into "_" and drops folder and extension. Nothing checks its length first, so a very long name either gets cut short somewhere later or fails in a way the user cannot make sense of. I'd rather refuse it plainly before anything is written. So I'm adding a limit of 99 characters, placed next to CloudSaveAllowed, and a message key SNubeNombreLargo whose text is "El nombre tiene %d caracteres; como máximo puede tener %d." The save path in the form still needs a look, so the check runs before any upload and fills in both numbers.

I'm counting the typed characters, not the bytes of the normalised name. The header comment says accents are stripped from no more than that, so checking the typed text also bounds the stored one. The test should cover both sides of the boundary. At 300 characters it should see exactly that one message, a dialog that is not accepted and still visible, and an empty centre home folder. At exactly 99 characters it should see no message, an accepted dialog, and a single entry named with ".zip" appended.